The pitfalls test for the whole game has grown past its purpose. Besides the Qt-event pitfalls it was written for (activations, restarts, keys, the end of a basho), it also checks a failed save, a quit during the end of a basho and a file saved at day sixteen. The failed-save case overlaps the dedicated save-fault test. The quit case forces an ordering, because it has to run last. I want this file trimmed back to its event pitfalls. The re-entrant bout check should also prove that running the day again while the bout is open does not decide the day twice.

Right now the pitfalls test has eight test slots. Five of them are about the real subject, which is Qt window events, keys and mnemonics repeating or skipping a step of the career. The other three are different. aFailedSaveIsReportedAndTheFileKept blocks the temporary save file by creating a "rikishi.r.saving" directory and counts message boxes. quittingDuringTheEndOfABashoOpensNothingFurther sends a QEvent::Quit from the chanko hook. aFileAtDaySixteenIsFinishedByTheNewBanzuke loads a career at day sixteen and finishes it with Alt+F. The opening comment says the file covers "quitting and failed saves" as well.

The save-fault test already has everySaveOfABashoFailsOnceInEachWayAndTheBashoStillEndsWhole. That test makes each save of a basho fail once in each way and checks that the basho still ends whole, and that no temporary save file is left behind. Against that, the directory trick here is a narrower and more fragile version of the same property, so I drop it here rather than keep two tests of one behaviour. The quit test is worse. Its own comment admits that after a quit every later exec() in the process returns at once, which is why it must be the last slot. That hidden ordering makes the file brittle: any slot added after it would silently misbehave. If quitting needs coverage, it probably belongs in a process of its own. The day-sixteen file is about loading and finishing a saved career, not about events repeating a step, so I take it out of this file as well. Whether another test still covers it needs a look before I call this done.

The gap I do want to close is in theDayWaitsForNextDayAfterTheBoutAndTheLeaderboard. Its bout hook only calls fightPlayersBout again while the bout is open, so it proves Alt+F twice gives one bout. But runDay is the other handler a stray key or activation could reach during the bout. So the hook should call both fightPlayersBout and runDay. The checks that follow must then still show one opening of boutScreen, and the day must not be decided again. The existing assertions on openings and on the file roster after the bout are what pin that down. If runDay re-entered, bouts would be recorded twice and those comparisons would fail.

With the three slots gone, the slot list and the header comment have to match what is left: activations, restarts, keys and the end of a basho. Several includes exist only for the removed code. QMessageBox was for the failed-save box. QPointer, QSet, QTimer, functional and map are probably unused by what remains now that the driver's hooks come from the shared ModalDriver support. I remove them and let the compiler confirm nothing else leaned on them transitively.

This fits a wider tidy-up of the screen tests. The damaged-files test drops its own timer-based ModalClicker for the shared ModalDriver and isOffered. Another test replaces its hand-rolled bout clicking with a ModalDriver hook on statIncreaseScreen. The save-fault test loses its screenshot-only pictures slot. Keeping the pitfalls test to one concern matches that direction.

One edge case to watch is that calling runDay from inside the bout hook must not open anything modal of its own that the driver is not expecting. If it did, the QTRY_VERIFY on openings(boutScreen) == 1 and !boutScreen->isVisible() would hang until it times out instead of failing clearly. The escAndEnter, end-of-basho and minimised-bout slots are untouched and should run unchanged.